When a station's link goes away, whether the master shuts down, a slave closes, a station falls silent, a restarted station reconnects, or we reconnect to the master, the old link should be closed, scheduled for deletion and cleared from its slot. Today each place does this on its own, and not all of them clear the slot. While a replaced link is being torn down, its slot can still point at a connection that is already closing. I want every one of these paths to leave the link table in the same clean state, so that nothing afterwards can reach a dead link.

There are six places in Skyrelay that end a link: onMasterClosed, slaveClosed, both branches of Stationszaehler_auswerten, adopt and connectToMaster. Each one copies the same steps: it calls close() and then deleteLater() on the Link. The first three also set m_links to nullptr. adopt and connectToMaster skip that step. In connectToMaster the slot is overwritten with the new Link right away, so the gap does not last long. In adopt, when slaveLink(n) returns an old link, the old link is closed and scheduled for deletion, but endSync(false) runs while m_links[index(n)] still holds it. If endSync or anything it calls looks up the station's link, it gets a closing object. The slot is probably filled with the new link further down in adopt, but until then it is stale.

I plan to pull the three steps into one private helper, dropLink. It does nothing on an empty slot, and otherwise closes the link, calls deleteLater and nulls the slot. I use deleteLater instead of deleting directly because these paths are often reached from the link's own signals. The header comment says it plainly: the link is closed, and gone once its events are over. The helper takes a slot index, not a station number or a Link pointer. The master always sits in slot 0 and slaves use index(n), so one signature covers every caller. With a Link pointer I would have to search for its slot. With a station number I would have to special-case the master.

In adopt, the slaveLink(n) check stays, and the body becomes dropLink(index(n)). This relies on slaveLink(n) reading the same slot as m_links[index(n)], and I still need to check that. Because the helper tests for null itself, slaveClosed and Stationszaehler_auswerten can call it directly without their own guard. Calling it twice on the same slot, for example when the master closes and then goes silent, becomes harmless. The declaration goes in the header's private links section, next to listen and adopt.

A test should replace a connected slave with a new link from the same station and check three things. The old link is closed. The slot no longer refers to the old link by the time endSync runs, and afterwards holds the new one. A sync in progress with that station is ended. Other tests should check that connectToMaster with an existing master link closes the old link before putting the new one in slot 0, and that onMasterClosed followed by a silence timeout does not touch an already cleared slot.